Printing or exporting a sheet to PDF is slow when it has dashed grid lines. Each dashed grid line reaches the painter as hundreds of short line segments, one draw call each, and the PDF paint engine writes every one as a path of its own. That makes export slow and the files large. I want PDF output of such pages to be fast and compact. Nothing drawn may change: same pixels, same stacking order against ellipses, text and pen changes, and nothing lost when the device is destroyed without an explicit end of drawing.

Right now QtDrawDevice::LineTo sends every non-pixel-aligned segment straight to painter_.drawLine, one call per segment. A dashed grid line arrives as many MoveTo/LineTo pairs with the same pen, so the PDF engine sees hundreds of separate strokes. I plan to gather these segments in a pending vector of QLine and draw them in one go. Off PDF that is a single drawLines call. On the Pdf engine I check for runs of evenly spaced dashes, probably with a small shared helper, and draw each run as one line carrying a real dash pattern scaled by the pen width. Whatever is left goes into a QPainterPath, which is drawn before each dash run and once at the end.

The risk is ordering. Gathered lines have to reach the page before anything that could paint over them or change how they are stroked. So I flush in BeginDraw, in Ellipse, in TextOut, and in SelectPen when the new pen differs from the old one; an identical pen lets the batch keep growing. The pixel-aligned straight odd-width path still draws immediately, so it has to flush first too. The batch also needs a home at the end of a page, so EndDraw flushes and so does a new destructor, because callers may simply let the device go out of scope. Other drawing calls I haven't covered here probably need the same flush, and I should check them. A zero-width pen, or no paint engine at all, falls back to plain drawLines.

The test should draw with the device and compare pixel for pixel against direct QPainter calls that use round caps and joins. The sequence is thick black lines, a red line over them, a white ellipse, then a green line. It runs twice, once ending with EndDraw and once relying on destruction, and both images must equal the reference.